The event language has no way to name the player's stage choice, so scripts and replays cannot drive or test picking a stage (1 to 9) when the game is at rest. I want a textual "stage" event with a checked numeric argument, so that stage selection can be scripted and fuzzed like the other inputs.

The syntax table maps each event name to its kind, whether it takes an argument, any prefix and suffix around that argument, the allowed range, and a description of that range for messages. It has ten entries today, and none of them is for choosing a stage. Other parts of the project already need the new kind: the dispatcher routes it to onStageChoice, HeadlessGame delivers it only at rest unless delivery is Always, the traced player refuses it as having no single real input, and the fuzzer now generates it. So the parser has to accept it too.

I'll add an entry named "stage" with a bare numeric argument, no prefix or suffix, ranging from 1 to 9 and described as "a stage from 1 to 9". I'll put it after hover and before tick, matching its position in the enum, and raise the array size from 10 to 11. I'm adding no "santa(" style wrapper because a stage is just a number. Tests should check that "stage 1" and "stage 9" parse, that 0 and 10 are rejected with the range text, and that the kind round-trips through canonical().